The profile window's chart draws a bar around each score, but the table of deviations and the copied report give no figures for those bars, so a reader cannot check or quote them. The chart's spoken description also calls each bar just "its 95 % confidence interval", without saying what the interval is of. The table and the report should give, for each test, the interval of the person's true score at the chosen level. The chart should draw exactly those figures and describe them as such, so that table, report, chart and screen reader all agree.

Today the deviations table has nine columns: Test, Score, Deviation, Critical value, p, Verdict, Frequency, In this direction, and Reliability of the deviation. The copied report has the same columns under "Each score against the person's mean". The chart draws an interval for each score, and its accessible description calls it "its 95 % confidence interval". The interval has no column in the table or the report, so a user cannot compare the bar with any printed number. The description also leaves open whether the bar is around the observed score or the true score.

The interval I want is the one for the true score: centred on the estimated true score M + r(X − M), with half-width z·SD·√(r(1 − r)). I put it in its own column right after Score, headed "Interval of the true score", and format it as "low to high" with two decimals. In the worked example, Verbal's 112 with reliability .92 on a scale of mean 100 and SD 15 gives 111.04 ± 7.98, which is 103.06 to 119.02. Memory's 86 regresses up to 87.12, giving 79.14 to 95.10. That pull toward the scale's mean is the point of using the true-score estimate, and the test data should cover one case below the mean as well as one above. Visual has a lower reliability and gets a wider interval, 86.35 to 104.75. The chart must read its bars from the same computation as the table, not work them out a second time, so the two cannot drift apart. The description changes to "each with the 95 % interval of its true score".

Adding a column moves every column from Deviation onward one place to the right. The tests currently read cells by bare numbers: column 2 for the deviation, 3 for the critical value, 5 for the verdict, 8 for the reliability. Shifting each of these by hand would be fragile. The model side probably already has, or needs, a DeviationColumn enumeration, since the model's own tests refer to D::TrueScoreInterval and D::Reliability. In the UI tests I add a small helper, dev(), that turns a Column into its index, and I use it wherever the deviations table is read. That way the next column change does not break them silently. The pairs table keeps its numeric indices because its layout does not change.

There are edge cases. The interval belongs to a single score, so the Bonferroni adjustment must not widen it. With adjustment on, Verbal still reads 103.06 to 119.02. The confidence level does change it: at 99 % Verbal becomes 100.56 to 121.52, and the report row for that level has to carry it. At the ends of the reliability range the formula gives a zero-width interval when r is 1, and an interval collapsed onto the scale's mean when r is 0. The separate interval tests should cover both ends at each level.

Several other things need updating: the header row and every data row of the expected worked report, the chart-description strings in the tests and in the model's worked-example data, and the column indices through which assistive technology's cells are read. The reliability column's header must still come back as "Reliability of the deviation" when read through its new index.

In the window test, I want to pin down that the chart's points, formatted as "%1 to %2" with two decimals, match the table's cell text for every one of the five tests. One absolute value should also be checked, so that a change affecting both sides equally cannot pass unnoticed.